An accepted patch can set values that do not come back as they were meant. A missing code on a text, dropdown, radio, date or checkbox variable, or a text like "0x1A" on a numeric one, is taken but reads back as something else. Setting a record_id variable to another id is also accepted. Values such as "3,5", "Sí", " hola " or a catalog entry " Alto " are written in a form the next save rewrites, so an unrelated later save changes cells the patch wrote. Each cell should be written as a save would write it. Anything that cannot read back as meant should be refused with the variable's name, leaving the workbook, backups and history untouched.

The read-back tests already check that a value given exactly as the workbook stores it writes nothing. They also check that applying the same patch twice leaves the second apply unchanged. They do not cover two things. One is a value that is accepted but comes back with another meaning. The other is a cell that an accepted patch writes in a form the next save will not reproduce. The demo study has only text, numeric, checkbox and one dropdown variable, so radio and date types are never tried. I add a radio variable `grado` with its own `GRADO` catalog, and a date variable `fecha`. I keep `GRADO` present even when `withCatalog` is false, so only the `NIVEL` case changes with that flag.

The main cause is probably that the writer puts the given form straight into the cell, and reading does the normalising. So "3,5" on `edad` is probably stored as text, "Sí" on the checkbox as a string, and " hola " untrimmed. Then the next save, working from the read-back study, writes "3.5" as a number, "1" as a boolean and "hola", and cells change that nobody touched. The fix I want is that the patch writes each cell in the canonical form. It should not be left to the next save to heal. So the test applies one mixed patch and compares each patient cell's text and kind. Then it does an unrelated save of `v005` on P1 and asserts that `differentCells` reports only that one cell. This pins the idempotence directly, not only the read-back value. The same rule covers catalogs and the dictionary. " Alto " lands trimmed in CATALOGOS!A3, the empty entry leaves no A5, and a unit of blanks leaves no DICCIONARIO!J2.

Blank text is the edge case I need to settle. A text of only blanks or whitespace, where nothing is stored, has to count as unchanged. So both "  " and " \t\n" join the list in the existing unchanged test. The read-back check elsewhere must then treat such a cell as no cell rather than an empty value.

For refusals, only numeric and calc variables can hold a missing code. On any other type, -88 would come back as the text '-88' or be lost. So each of dropdown, radio, text, date and checkbox must be refused with a message naming the variable and its type. A hexadecimal string is the other trap. Given as a numeric kind it should fail when it is converted, naming 'edad'. That is why `observationValue` needs the variable name. Given as text it should be refused because it would read back as 26. The record_id variable is the record-id column, so a subject cannot get a different value there. A refusal has to come from inside the same patch that adds the variable, which is why that case carries the `addVariable` with it.

I run every refusal twice, once with no history and once after `checkpoint()`. `expectRefused` then confirms that nothing in the workbook, backups or git history moved in either setup. The loop must not call checkpoint before the first round.

Last, the accepted side of record_id. Adding the variable makes P2 read back with "P2" in that column. Setting it to "P2" must then be unchanged, so I check that the column is filled on load and that the same id writes nothing. The property test and the unit tests of the read-back check need the same new types and cases.